The security helpers still manage their own cleanup by hand. The security identifier class frees its SID in a hand-written destructor. is_administrator_by_access_check impersonates the process itself and then has to call RevertToSelf on both the normal path and the exception path, with a flag to track which. Enabling a privilege and disabling it afterwards is left to each caller. These helpers should release what they acquire automatically at scope end, like the other handle owners in the project, so cleanup cannot be forgotten or done twice.

Today `sid` holds a raw PSID filled by AllocateAndInitializeSid. Its destructor calls FreeSid only when the export can be bound, and it deletes copying by hand. `is_administrator_by_access_check` calls ImpersonateSelf, sets a `bool impersonating`, and wraps its work in a try/catch that calls `revert_to_self()` and rethrows. It calls `revert_to_self()` again after the block. This works, but it is the same pattern the project has been moving away from. The registry key, the co-task string and the activation context are all being moved onto `unique_any` from support/handle.hpp.

For the SID I add a `handle_kinds::security_id` kind with PSID as its type and nullptr as empty. Its `close` is defined in the source file, where it keeps the existing rule: FreeSid is bound by name, and if the export is missing there is nothing to free it with. `sid` then holds a `unique_sid`. The constructor passes `sid_.put()` to AllocateAndInitializeSid, and `get()`/`length()` read through `sid_.get()`. Copying is presumably already forbidden by `unique_any`, which is why I can drop the deleted copy operations, but I should confirm that. I keep `sid` as a class rather than exposing `unique_sid` alone, so callers keep the `well_known_sid` constructor and `length()`.

For impersonation I add a non-copyable `impersonation` guard. Its constructor throws the HRESULT `long` through `call`, and its destructor reverts. If ImpersonateSelf fails, no object is constructed, so nothing is reverted; the old `impersonating` flag did the same job. The access check then uses a plain inner scope, so the revert happens before `member` is returned. I add `privilege_scope` in the same shape. It never throws, and it disables the privilege at scope end only if enabling succeeded, so a failed enable does not trigger a second call. Its callers still need a look to see whether any should switch to it.

Tests should check that the administrator check still gives the same result, and that the thread is no longer impersonating both after the check returns and after it throws. They should also check that a privilege_scope whose enable fails does not try to disable the privilege.